Importing a crafted or very large DXF file can still take too long or use too much memory, even when it stays under the current object and piece limits. Splines and ellipses cost far more to trace than plain vertices. A polyline vertex whose edge is an arc also costs more than a straight one, yet it is counted the same. The importer should cap spline points and ellipses separately and weigh arc edges more heavily. Objects beyond those caps should be left out and reported with a clear reason, so that any file is read within seconds and under a gigabyte.

Today the builder's admission check keeps running totals of placed pieces and text bytes. `Pieces` counts one piece per polyline vertex, one per spline control or fit point, one per text line, and at least one per object. A polyline edge that is an arc counts the same as a straight one. Spline points are never budgeted apart from cheap vertices, and ellipses are never budgeted apart from other objects. So a file can fill the piece budget with spline points, or hold a huge number of ellipses, and outline tracing then costs many times what the limit assumes.

I'll keep the single shared piece counter and add two separate budgets beside it. Folding spline points into pieces with a heavier weight would blur the limit's message. Separate counters let each drop carry its own reason: `kTooManySplinePoints` and `kTooManyEllipses`. For splines, I reuse the piece count itself, since for a spline that count is poles plus fits. An ellipse, or an ellipse arc, counts as one. In `Pieces`, a polyline now adds one extra piece for each vertex whose bulge is nonzero, so an arc edge costs two. The comment above `Pieces` needs updating to match. The order of checks matters: pieces first, then spline points, then ellipses, and only after all of them pass do the totals grow. A refused object must not consume any budget.

Elsewhere, the limits header gains these constants and lowers the object and piece caps. The reader probably also counts nonzero bulges per record, and that count should agree with this one. A test should check four things. A spline that pushes past the spline-point cap is dropped with its own reason, while a later cheap object is still placed. The ellipse cap behaves the same way. A bulged polyline is charged double for its arc vertices. An object refused under one cap leaves all counters unchanged.